Parts of the source are not laid out the way our formatter configuration wants. Running the formatter over the tree rewrites them, so every check-in is at risk of picking up layout churn that has nothing to do with the work at hand. In this file, the two one-line name-character helpers and the table of statement-opening words are laid out by hand. The file should be brought in line with the formatter's output exactly, and nothing about how words or names are recognised should change. That way a later format pass leaves it untouched and reviews show only real edits.

Right now `startsName` and `continuesName` each sit on a single line with their bodies inline. The `kStatementWords` array is hand-aligned at eight words per row, and the columns drift where longer words such as `readtext` and `reconfigure` push past the others. The formatter doesn't keep short function bodies on one line, and it wants the initializer packed into its own even column grid. So a format run rewrites this block, and the rewrite turns up as noise in whatever change happens to touch the file next. The other files being reformatted alongside show the same rules at work. One-line bodies get split, case labels get indented under `switch`, and constructor initializers go one per line.

I'll reflow exactly what the formatter would produce and change no content. For the helpers that means the same expressions, only broken across lines. For the word table it means the same words in the same alphabetical order, from `alter` to `writetext`, laid out seven to a row. I'm not going to regroup the words or turn the table into some other container. `among` takes it as a span of string views, and order or membership might matter to anything searching it, so the only safe edit is to whitespace. `kUnseenSqlWords` already fits and stays as it is.

The edge case is a word getting dropped or duplicated while it's being re-wrapped by hand. So I'll let the tool do the reflow, and afterwards compare the word list against what it was before. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes to the file.